In the Hanoi demo, plate nodes are noted only by their size. That says nothing about which pole a plate stands on or how high it sits, and nothing links a plate to the algorithm's own record of where that plate is. So a check cannot compare the picture with the program state. Each plate's note should give its drawn place, and the plate should carry what the algorithm holds for it.

Today THanoiTowers::DrawingShapes walks poles a, b and c, skips hidden plate images, and notes each node with just QString::number(plate->Size). The note therefore drops the place, which is the part that actually changes while the demo runs. I want the note to come from the drawing itself, not from pole membership. So I take the pole whose CenterX in the Layout is nearest the picture's middle. The level is the number of other shown plates on that pole whose geometry bottom is lower than this one's. That way a plate caught mid-animation is read where it is drawn. A static PlaceNote formats it as "3 on b, 1", so callers can build the expected text the same way.

For the algorithm side I add a PlateStandsFor callback taking the plate size and returning an optional QString. When it is set, each node stands for it in its note. The Hanoi demo probably wires this in a separate function. Tests should pin the note format and the level counting when plates are stacked.